The loopback test servers (SFTP server, SMTP sink, vsftpd wrapper) live in separate support headers, and each test pulls them in piecemeal. Tests also take SFTP connection strings from `address()`. Wanted: one shared place for these helpers, and a clear way to get a connectable URL, so tests stay consistent.

This end-to-end test includes the SFTP server and SMTP sink headers separately. It builds the `FtpIPAddress` key from `sftp.address()`. Other test files do the same. The secure-transfer tests also pass `sftp.address()` to `connect`. They build the vsftpd server from the certificate's separate certificate and key paths. I want the loopback servers grouped under one support header, so each test includes one thing. I also want the SFTP server to hand out a value meant to be used directly as a connection target, called `url()`. `address()` reads like a bare host and port, while FTPS callers prepend a scheme themselves, so the name is ambiguous.

In this file the change is small: swap the two includes for the combined header and use `sftp.url()` in the `FtpIPAddress` key. The two related test files need matching updates. The vsftpd constructor taking a `TestCertificate` is a change in another file. Whether `url()` includes the `sftp://` scheme, and how the run config parses it, still needs a look. The test should still show that the run refuses the unknown host key and then fetches once `FtpTrust` pins the fingerprint.